Creating a resource fork writes an empty fork into the file's companion at once, before anything is added or the file is closed. If the program is then killed, the close fails for lack of room, or the caller discards the fork, an empty or partial fork is left on disk. A later repair run then treats the file as already having a fork. I want a created fork to reach the companion only when it is closed, in a single write. A discarded or failed creation should leave the companion exactly as it was, and any fork written by someone else in the meantime must be kept.

Today FSCreateResourceFork writes rsrcfork::emptyFork() to the companion straight away. The current test expects exactly that: right after creation, forkOf(p) equals the empty fork and a second create reports errFSForkExists. FSOpenResFile then reads that fork back like any other, and the close writes it again if it changed. So one creation costs two writes. The first one is visible to every other reader, and it survives a crash, a discard or a failed close. The repair engine's failure tests need the opposite: nothing half-written left behind, so the next run can finish the job.

My plan is that creation only records a pending fork for the path and does not touch the disk. When FSOpenResourceFile finds no fork, it claims that pending entry, starts from an empty map in memory and marks the OpenFile as created. The close then writes the fork whether or not anything changed, because that close is the only write the creation ever gets. I prefer this to keeping the early write and removing it on discard. Removal can't undo the damage a kill leaves, and it would have to put the companion's Finder info back byte for byte. Deferring means there is nothing to undo.

Several details need care. A companion may already hold an empty fork entry. Creating should treat that as no fork, so opening must too: an Ok read with empty bytes has to fall into the same path as Absent. Otherwise create would succeed and the open would fail. While the created fork is pending or open, a second FSCreateResourceFork must still report errFSForkExists. Discarding must drop the claim, so a later create succeeds again, and CurResFile must fall back to 0. If the open runs out of reference numbers after claiming, the claim has to be released. Finder info already in the companion has to come through the close's write unchanged.

There is also a race. Another writer may give the file a real fork while the created one is open. The close must not replace it. I want it to leave that fork in place and return errFSForkExists. That means the close's write for a created file has to be conditional on the fork still being absent, not a plain overwrite. When the write itself fails, as with a file-size limit, the close should report ioErr and leave the companion as it was: still absent, or still holding only Finder info, with no temporary file beside it. The fork store's write path probably already works through a temporary file and a rename, but I still need to check what it leaves behind on failure.

The old single test becomes several. One checks that the companion bytes are unchanged after create, after open and after AddResource, and that only CloseResFile produces a parseable fork with the "hi" TEXT resource and the Finder info intact. Another runs through both starting states, no companion and an empty entry, and expects an untouched close to leave the empty fork. The discard test checks that no companion exists and that creation is possible again. The race test writes another fork mid-way and expects errFSForkExists with that fork kept.

The failed-close test runs in a child process with a 1024-byte file-size limit and an 8192-byte resource, and expects ioErr. The parent then checks that the companion is exactly as before and that no hidden leftover file matching "tarvelo" is in the directory. That name's meaning is unclear to me, but it is the pattern the leftover check uses. These tests need the ChildProcess support header and QDir for the directory listing.